With --context, the search keeps the last few unprinted records of every conference it has seen recently, so it can print them before a later match. Nothing bounds how many bytes this takes. A log with many active conferences or very long lines can make the search grow without limit and fail. The memory kept for context should stay under a fixed budget. When the budget forces records out, the oldest records of the least active conferences should go first. The user should be told once per run that some context was left out, so a short context block is not mistaken for the full conversation.

Today Scanner keeps an unordered_map from conference id to a Conversation. Each Conversation holds a ring of at most `context` KeptRecords (line text, coded offset, month file name), a count of records still to print after a match, and `last_seen`. Every kSweepEvery (1 << 16) records, forget_quiet_conversations drops any conversation with no record in the last kContextWindow (1 << 20) records. So the bound is `context` records per conference active in that window. That counts records, not bytes. Many conferences, or long lines, still give unbounded memory, and the ring's strings keep their capacity on top of that.

Tuning the two constants, or capping the number of conversations, still limits the wrong quantity. Line length varies too much for a record count to stand in for memory. I want a byte budget enforced where records are kept, and when it is exceeded, the earliest records of the quietest conferences go first. That keeps the context most likely to be printed soon. I'll move all of this into its own ContextWindow class, built from the context size and a budget that comes from ScanOutput. That makes it testable on its own with a tiny budget, and it leaves Scanner with only the decisions about printing. ScanOutput gains `context_budget`, defaulting to ContextWindow::kDefaultBudget, and a `context_cut` callback. The front end's notice text says 256 MiB, so the default probably needs to match it.

In take, the record counter moves into window.count_record(), called after the early-return path rather than at the top. That path probably only applies when no record visiting is needed, so the count isn't needed there either. On a match, window.match walks the kept records oldest first through a callback that emits each one, and stops with false if output fails. Kept records share the message buffer, so the match is still decoded again only if at least one kept record was printed. On a non-match, window.take says whether the record falls in the after-match count and should be printed now. Otherwise it keeps the record, copying the line, the coded offset and the file name. Records without a conference id stay out of the window as before.

When window.cut() reports that something was dropped, Scanner calls the callback only once, guarded by `cut_told`. It calls before_output() first so the progress line is erased before the notice is written. The notice fires only on the path where a record is kept, which is where a cut can happen. The front end wires `context_cut` to a report of the new message. Because the callback is optional, other callers keep working without it.

Edge cases. With a budget small enough that nothing fits, nothing is kept before a match, but the after-match count still has to carry across months, since the window outlives one file. A failed emit in the middle of kept records must still return false. The file name stored with each kept record must stay that of its own month, not the current one.

A test should run two months, each with five misses followed by a hit, in one conference, with context 3 and a budget of 1. It should pin down that `context_cut` is told exactly once, after before_output and before the first printed record. The first hit should print with no records before it. The second month's first three records should print after the first month's hit, and then the second hit.